The platform sources mix two formatting styles. Braced initializers are written with inner spaces in some places and without them in others. Constructors with short initializer lists take up several lines, and long signatures and conditions run past a reasonable width. Closing braces of namespaces also have no label saying which namespace they close. This makes diffs noisy and reviews slower. The file-system helpers, the device code and the layout parser should all follow one consistent style, matching what an automatic formatter would produce. Behaviour must not change at all.

The file-system helpers work correctly, but their layout does not match the style in neighbouring files. FileDescriptor's constructor spreads a single member initializer over four lines. The local stat and statvfs structs are zero-initialized as "status { }", while the Date and FileSystemSpace temporaries are built with a space before the brace. The confinedPath signature and its first guard condition run long on one line. The anonymous namespace and the platform namespace both end in a bare closing brace, so near the bottom of the file it is hard to tell which namespace is closing.

I want the whole file in a style a formatter can enforce mechanically. That means no space inside empty braces, no space between a type and its brace initializer, and short constructors on one line. Long declarations break after a parameter with the continuation aligned under the open parenthesis. Long boolean conditions break after the || operator. Namespace closers get "// namespace" or "// namespace platform". I could hand-edit only the inconsistent spots, but that would drift again. It is better to apply the same rules everywhere: the header's member defaults, the device code with its comparison helpers and setSystemVersion, and the visual-format parser's Predicate and Element structs, error formatting and parser constructor.

The one real risk is changing meaning while reflowing. "struct stat status {}" must still value-initialize the struct, which it does because only whitespace moves. The NUL-byte check in confinedPath keeps its exact condition: empty input, leading slash, or an embedded '\0' all still return nullopt. The mtime computation still adds nanoseconds divided by 1e9 to the seconds. The confinedPath declaration in the header needs the same wrapping so the declaration and definition stay visually identical.

Since nothing should behave differently, I do not plan new tests. Running the existing suite should confirm that confinedPath, attributesOfItem, fileSystemSpace, compareNumerically and the layout parser still behave exactly as before. A formatter check over the tree probably needs a look as well, to be sure no file is left in the old style.